Two problems in the record-field helpers. First, the packed-number decoders silently switch to a hand-written copy of the packed formats whenever the numeric codec header cannot be found, so a build can decode prices differently with no warning. The framework codec should be the only decoder, and a build without it should fail. Second, the check that a field fits its record only covers the bytes its kind needs, yet text fields are read across the column's full width. A column that runs past the record end must be rejected.

Today the file uses `__has_include` to look for the framework's numeric codec header and defines `KVO_HAVE_NUMCODEC` only when it is found. If the header is there, `UnpackPacked32`, `UnpackPacked64` and `UnpackPackedInt64` call `TL_UnpackDouble32`, `TL_UnpackDouble64` and `TL_UnpackInt64`. If it is not, they fall back to local bit-twiddling, with their own `kPow10` and `kPow10i` tables, their own no-value sentinels and their own rounding for the integer divide case. So two implementations of one wire format can be chosen at build time, and nothing reports which one a build got.

I don't want to prove the fallback matches the codec on every input, such as sentinels, powers 8–15 and rounding. I'd rather remove the choice. I'll include the header unconditionally and make each decoder a single call into the codec. A missing header then stops the build, which is the behaviour I want. The power tables only existed for the fallback, so they go as well. I'll leave `LoadU64` and the rest of the anonymous namespace alone. Any other file that tests `KVO_HAVE_NUMCODEC` still needs a look, because the macro will no longer be defined.

The second fix is in `FieldFitsRecord`. It checks that `FieldBytesNeeded(d)` is no larger than `d.width`, then accepts the field if `offset + need` fits in `recordSize`. The conversion code reads text fields with `RecordTextLength(rec + d.offset, d.width)`, scanning the whole column width whatever the field's kind. A column declared wider than its kind needs can pass the check and still extend past the end of the record, and the text scan would then read beyond the record. The existing `need > width` check already implies the column is at least as large as what any reader needs. So checking `offset + width` against the record size is the stricter bound and covers every reader. I'll keep the `need > width` test, keep the 64-bit sums that avoid overflow, and keep the early return for absent fields.

One consequence is that a descriptor which used to pass, with a narrow kind in a wide column ending past the record, will now be rejected and treated like any other unusable field. I think that is correct, because any text read of it would go out of bounds.

Tests should pin both points. For the decoders, the record builder's `Packed32`, `Packed64`, `Price32` and `Price64` can produce values to compare against expected doubles and integers, including negative and divide cases. For the fit check, I'll build one column whose width exceeds its kind's need and whose end is past `recordSize`, and expect it rejected. I'll also check that the same column is accepted when it ends exactly at the record size, and that absent fields still pass.